The calculator's function keys show rounding noise where the answer should be short and exact. Today 30 sin() shows 0.4999…, 45 tan() shows 0.9999…, 1 arctan() shows 44.9999…, and 100 log10 shows 1.9999…. Users expect 0.5, 1, 45 and 2. They also expect follow-on steps such as "* 2 =" to give exactly 1, because the shown result becomes the next operand.

Today, apart from a few points such as zero, sine, cosine, tangent, their inverses and log10 take the series route, and pow takes the logarithm route for fractional and large exponents. So an exact argument like 30° or 100 lands a hair below the true value. The window test only checks the first six characters, "0.4999", and the panel test accepts anything starting with "0.4". Those checks hid the problem rather than pinning the behaviour down. I mean to have the elementary layer recognise the exact cases: multiples of 30° and 45°, the inverse keys at those values, powers of ten for log10, and powers that come out as short decimals. It should also reduce degrees by whole turns exactly on the decimal text. Arguments just off those points still go through the series unchanged.

In this window test the sine case should now compare the whole display against "0.5", and after "* 2 =" against "1". I also add a case where 1 arctan() shows exactly "45" and tan() of that shows exactly "1", so an inverse key and its forward key are checked in sequence. The near-value panel cases for these functions go away, because they encoded the noise.